Several failure messages for network printers and print-system queues give poor or no advice. If a printer's address is given directly on the command line and its name is unknown, the advice still tells the user to fix an entry under "Port Devices" that they never wrote. A print system on another computer is reported only as "not reached", with no real cause. A job the print system refused, a print system that goes silent while a job is sent, a broken connection at the close, and running out of open files all need a second line that says what happened to the job or what to check.

Today a name that no computer is known by in a tcp:// address gets the advice to check the name in the "Port Devices" section of the current-state file, or to write the address there instead. That only makes sense when the failure came through a named entry such as NET1. When the user gives the address itself, the failure's port and device are the same string. The message then points at a file entry that does not exist. The queue case has the same flaw: "no such queue" offers only the hint to run "veltool --find-ports", whether or not a section holds the queue's name.

The print-system side is weaker still. When the client library cannot connect and the server is not a local socket path, the code gives up and returns EHOSTUNREACH. The user then reads "No route to host" about a print system that may simply be stopped, refusing connections, or named wrongly in CUPS_SERVER. The fix is to ask that print system again myself. I look up its host and port within PrintSystemLimit and connect within the same limit, then report what actually happened: a refusal, a timeout, or a look-up error. If the look-up returns no addresses and no error code, I fall back to EAI_NONAME. If the second connect succeeds, the print system was probably starting or stopping, and I report it as a refusal. The headline names the print system at its host and port. A bare host gets the default port 631, and a host that already contains a colon is bracketed. I prefer this to trusting the library, because the library leaves no usable errno.

For the address given directly, I could add a flag to PortFailure. But port == device already says it, and the command-line path already fills both with the address, so a small predicate is enough and no caller changes. Both the name-server and the unknown-name advice for networkText need to branch on it. The queue advice keeps the "--find-ports" hint. It then goes on to either "correct the queue's name in the section" or "check the queue's name in cups:labels". While I am in that file, I also collapse the chained .arg calls in whatTheDeviceIs into multi-argument .arg, which also avoids one argument's text being substituted into the next.

The other cases need advice wording. When a job is refused, the printer gets none of it, so the advice points at "lpstat -t". When the print system goes silent while a job is sent, or breaks the connection at the close, the advice says it stopped before it held the whole job, so the user knows the label may not print. For EMFILE, the advice says this computer ran out of open files for this program and the printer is not at fault. That applies to both a tcp printer and a queue.

In the RemoteCase table I add rows for each of these. The two refused-job and silent-while-sending rows now expect advice text instead of none. New rows cover the address given directly (port set to device) for both an unknown name and a missing queue, a close failing with EPIPE, a refused print-system port with server set, an unknown print-system name with lookupError EAI_NONAME, and EMFILE for both kinds. The expected headlines pin the exact wording, including "the print system at printserver.example:631 does not answer: Connection refused [ECONNREFUSED]." and the look-up variant.

Beyond the text table, integration tests should check two things. First, a refused, unknown or silent CUPS_SERVER yields that headline with the real cause and never "No route to host". Second, a close that the paused print system never answers reports no job and nothing written, and gives advice that names "systemctl status cups".